The ground-truth scenes for the colour-removal work cover a logo of discs, thin diagonal strokes with lettering, and a soft shadow. None of them covers a logo built from very thin strokes, one to four pixels wide, at angles off the pixel grid, in dark and saturated colours. Thin anti-aliased edges in strong colours are where key removal most easily eats into or fringes the artwork. We need such a scene, printed against the white, grey and green keys like the others.

The scene source today builds shapes per scene. StrokeShapes, ShadowShapes and the rest feed ShapesOf, and SceneName gives each a label for printing. I'm adding a kThinLogo entry to the TruthScene enum. I also need a shape builder for it and a case in both switches. Without the switch cases, ShapesOf would return an empty vector and SceneName an empty string for the new scene. The builder makes sixteen strokes starting along a row at y = 40, each 120 long. Their angles start at 0.3 and step by 0.17, so none lands on the grid. They cycle through half-widths 0.5, 1.0, 1.5 and 2.0, giving 1 to 4 pixels, and through a near-black, a saturated blue and a saturated red. Below them sits a red disc of radius 60, framed by four strokes joining slightly skewed corners, so the frame edges are also off-axis. I reuse the existing Shape and Kind::kStroke/kDisc forms rather than adding a new primitive, so the renderer needs no change. I should check that every coordinate stays inside the scene's canvas size.

Elsewhere, the printed case list gains the thin logo against kWhiteKey, kGreyKey and kGreenKey at kTolerance. Its reference column is "-" because no reference figure exists for it yet. What the test should pin down is that the thin strokes survive removal at that tolerance against each key without being cut through or left with a key-coloured fringe.